The router test for right-clicks checks its claim with a hard-coded point, 60 by 450. Nothing ties that point to a pick area, so if the board layout moves it, the test may stop testing a click inside a pick without anyone noticing. The test should take its press point from the street pick's own rectangle. It should also check that a yes/no question does not move a right-click, and that the speed label shows the new speed after a round passes.

Today the right-click test builds its press at fixed coordinates, 60 and 450. It then expects that in every pick mode from kInspectPick to kLiftPick, PressForRules moves the press onto a spot where PropertyAt returns -1. Outside a pick, under kNoInput, the press must keep 60 and 450, and a left click under kMortgagePick must keep x at 60. Nothing in the test says the point sits inside a pick. I'll take the centre of pickRects[kStreet], using the midpoint of xFrom/xTo and yFrom/yTo, so the point follows the layout. I'm choosing the centre over a corner because I'm not sure whether the rect bounds count as inside, and the centre avoids that question. Every expectation that used 60 or 450 then uses x and y.

While I'm in this test, I'll add one case. A yes/no question, kYesNo, is not a pick, so a right-click there must keep its x unchanged. I label that expectation so a failure explains itself. In the speed-control test, after the notice has expired and the notice reads "Vitesse : Normale", I call NextRound and check that SpeedLabel reads "Vitesse : Rapide". That pins down what the label shows after a round changes, separately from the timed notice. The other test files are getting similar tightening, such as journal row counts and stepping through the setup form's values, so this fits the same pass.